The service sources now live in subdirectories such as http/, auth/ and db/, and HttpAnswer::error is expected to take Qt strings. The HTTP front test still uses the old flat include and plain char literals, so it needs updating to build and behave as before.

The test includes "http_front.h" by its bare name. The service code now includes it as "http/http_front.h", next to "http/service_site.h" and "http/api_router.h", so the test should use the same path. I could add the http directory to the test target's include paths so the old name keeps working, but that would hide the new layout. It would also leave this file naming http_front.h differently from the service code. The test's upload handler also calls HttpAnswer::error with narrow literals "no_file" and "unreadable". The error helper probably takes a QString now, or narrow-to-QString conversion is no longer allowed. I'll check its signature.

The file already builds JSON keys with u"size"_s, so the _s operator is in scope, and writing u"no_file"_s and u"unreadable"_s is the natural fix. Nothing about behaviour should change. The handler still answers 500 with the same two codes when the request has no file or the file cannot be opened. The existing assertions on those texts should pass as they are.